When the program closes (or the operator stops) while the settings blocks are being read, the read carries on through blocks B and C and sends further Modbus requests. Instead, it should end promptly between exchanges and give back no settings.

ReadBlocks builds a local CDeviceContext that wraps the same link and timer but uses a CDecodeHere window. Because that local context is built without any stop flag, anything that checks Stopped() on it never sees a stop. ReadBlocks itself checks nothing either. It reads block A, sleeps, reads block B, sleeps, then reads block C straight from ctx.Link. A close that lands during one of those sleeps therefore still sends every remaining request. I'll pass ctx.StopFlag() and ctx.CloseFlag() into the local context so anything running under it answers to the same stops. Then I'll check ctx.Stopped() after each sleep and return std::nullopt. That way a frame already in flight is never cut off, and a partly read set is never taken for the device's values.

Stopped() already folds in Closing(), so one check per gap covers both cases. A test should set the close flag while the code sleeps after block A, and again after block B. It should then assert that no further read goes out and that the result is empty. A run with neither flag set should still return all three blocks.